Several sources no longer match the formatting the project's formatter now produces, so a format check or a re-run of the formatter leaves stray whitespace and wrapping differences. The goal is source that already matches the formatter, so later changes carry only real edits.

This header declares the install functions for the scene, sound, text, choices and save parts, each with a trailing comment. Today the comments on the scene, sound and text declarations are padded with extra spaces so they line up with the choices and save comments. The formatter lines them up differently. Elsewhere the same mismatch shows up as one-line function bodies and a long single-line if-return that the formatter now wants split over several lines, such as RestoreImagesCallback and the acquireSingleInstance early return in RunEngine.

I will take the formatter's output as it stands rather than hand-align the comments or add exclusions. Hand edits would drift again on the next run, and the formatter is the single source of truth. Only whitespace and line breaks change: the declarations, signatures and comment text stay the same, so behaviour is unaffected. Any other files the formatter touches probably need the same treatment. The check worth pinning down is that running the formatter over the tree yields no further changes, and that the build still succeeds.